The file-related dialogs have no working implementation in the application: new animation, AVI and FLIC import, compression options, GIF details, the font report, print options and thumbnail size. Their commands should open real dialogs whose captions, control labels, tooltips, list-view column headers and formatted messages come from the resource strings the application already ships, not from hard-coded English. The dialogs should look and read like the rest of the program and follow whatever language the resources provide. Playback and frame-range tooltips, GIF block descriptions and error messages such as an unplayable clip should all come from those resources.

The resource id namespace kfm5res already lists ids for other parts of the UI, such as the message-box icon strings IDS_SCP_ICON_FIRST, IDS_SCP_ANOTHER_ICON and IDS_SCP_NO_ICON. It has nothing for the file dialogs, so any code that builds them would have to use literal numbers or literal text. I want every id the new dialog code needs to be named in one place, next to the existing ones, so the dialog code reads as names and not as magic numbers.

The templates need names: IDD_AVI_FILTER, IDD_GIF_DETAILS, IDD_COMPRESS, IDD_FLIC_FILTER, IDD_FONT_SUBST, IDD_NEW_DOC, IDD_NEW_DOC_FORMAT, IDD_PRINT_OPTIONS and IDD_THUMB_SIZE. The caption or label of each control in them follows one rule: its string is a fixed base plus the control's id. One constant, kFileDlgTextBase at 40000, covers that rule. The alternative is a constant per label, which would bloat the namespace and could drift from the templates. The label loader will add the base to each child's control id. That probably needs a look at what happens when a control has no matching string, so it keeps its template text and does not end up blank.

The rest are ordinary strings: the clip and range tooltips (start, end, play, stop, previous and next frame), the font report's three column headers, the GIF block kinds and their column headers, the detail format strings, the eight banner sizes starting at IDS_BANNER_FIRST, the compression caption, the new-format name, the import limit IDS_CLIP_LIMIT and IDS_CLIP_NOT_PLAYABLE. Several are printf-style, so I comment on each what it takes. IDS_GIF_DETAIL_HEADER takes a string version and then two ints, IDS_GIF_DETAIL_TABLE takes two ints, IDS_GIF_DETAIL_APPLICATION, IDS_GIF_DETAIL_COMMENT, IDS_COMPRESS_CAPTION and IDS_CLIP_NOT_PLAYABLE each take one string, and IDS_CLIP_LIMIT takes one int. Getting the argument order wrong in a varargs format is a crash, not a cosmetic bug, so those comments matter. The detail ids are not in numeric order (10698, 10699, then 10701 to 10704). I keep them grouped by meaning and take the exact numbers from the resource table, not from a pattern.

The banner range is a first id plus an index from 0 to 7. Callers must keep to that bound, since the namespace cannot enforce it. The comment on IDS_BANNER_FIRST states the range, as IDS_SCP_ICON_FIRST already does for its icons.

Beyond this header, a new FileDialogCommands handler is created in CMainFrame. It is constructed with both the frame and the app and pushed after ToolCommands, so after the file and view handlers, because it takes over the ids of its dialogs. The file and view command classes probably still claim some of those ids, and that needs a look. I also have to check the handler's ordering assumption against how handlers_ is dispatched.

A test should pin the label rule by loading one dialog template and checking that a control's text equals the string at kFileDlgTextBase plus its id. It should also format each printf-style string with sample arguments and check the result, and check that all eight banner strings from IDS_BANNER_FIRST load and are not empty.